Extracting zip entries spends more time than it should. Each entry's stored bytes are read through minizip's unzReadCurrentFile. In raw mode minizip still copies the data byte by byte and works out its own CRC-32. Our code already decrypts, inflates and checks the CRC-32 itself, so that work is duplicated on every entry. Extraction should read each entry's stored bytes straight from the archive and keep all current checks. Local header validation and the final size and CRC-32 comparison must stay exactly as they are.

EntryData currently opens the entry with unzOpenCurrentFile2 in raw mode. ReadRaw then loops on unzReadCurrentFile, capping each request at UINT_MAX, until the buffer is full. The loop fails on any non-positive return. After that it lowers remainingRaw_ and decrypts PKWARE data when the entry is encrypted. According to the task, the cost sits inside minizip: it copies byte by byte and computes a CRC-32 that EntryData computes again anyway. I still want minizip to check the local header and find where the data starts, because that parsing is fiddly and it already works. So I keep the open call and then ask unzGetCurrentFileZStreamPos64 for the data offset.

From that offset on, ReadRaw issues positioned reads on the archive's platform::ArchiveStream. A new rawOffset_ member moves forward by the number of bytes read, and a short read counts as failure. ReadAt takes a size_t length, so the UINT_MAX chunking goes away and so does <climits>. The constructor needs the stream, which means ZipReader::State::ExtractFile has to pass *stream, and the header needs the new member, the include and a revised comment. I still need to check that ReadAt is fine with the offsets minizip reports, and whether minizip's own file position matters after we bypass it. Tests should cover stored, deflated and encrypted entries, entries after the first one (so the offsets are non-zero), a truncated archive that fails cleanly, and a corrupted payload that the CRC check still catches.